When a satellite, transponder or channel is deleted while no group row is selected (for example after a Ctrl+click clears the selection), the favourites panel keeps listing channels that are now gone. Clicking such a row would show a channel the store has already freed. After any deletion, the panel must list only channels that still exist.

Right now `RefreshFavourites` takes the selected items of `groups_`. If any are selected, it calls `SelectGroup` on the first one, and that refills the panel. If none are selected it does nothing at all. So with an empty group selection, which a Ctrl+click produces, the panel keeps its old rows after a delete, and those rows can point at channels the store has freed. When a row is selected, the `SelectGroup` path stays as it is. For the empty case I show the title from `store_` on `favourites_` and call `FillFavourites` directly. I don't pick a group row on the user's behalf just to reuse `SelectGroup`, because that would change the selection they left. I also need `favourites_panel.h` included for the title call.

A test should cover deleting a satellite, a transponder and a channel, each time with the group selection cleared while the current group is "All". After each delete, the "ListViewGroup" texts should equal the store's remaining channels, numbered from 1 in the form "position name".